The car's effects, sounds, horn and brake lights still do nothing. Each frame the skid amount is worked out, but the car has no spinning propeller, no tyre particles for the surface it is on, no boost streaks and no condiment bursts. The engine and surface sound loops, the horn and the brake lights are empty stubs. Driving therefore looks and sounds flat. These behaviours should be built as the header describes them. The emitters and brake-light texture found at reset should remain the single source for that work, and the existing skid and bun-top behaviour should not change.

Today `zCar::UpdateEffects` takes the car's sideways speed as the absolute dot product of `mat.right` with `vel`. It maps that speed through (side − 3) / 3 and clamps the result into `skid`. The floor of the clamp is 0.1 while `boostTime` is positive and 0 otherwise; the ceiling is 1. It then calls `zCarEffectsHook`, which is empty, and `UpdateVirtualBunTop`. `SoundUpdate`, `SoundPlayHorn` and `RenderBrakeLights` are empty bodies in this file. `Reset` already looks up the ten emitters by name into a file-local `sEmitters` array and finds the brake-light texture asset into a file-local `sBrakeLightTexture`. Nothing reads either of them yet.

The real work (propeller, per-surface tyre particles, streaks, the engine and surface loops, the horns, the brake-light quads) is large. I want it in its own source file next to the car's sound code, not added to this file. That code needs the emitters and the texture. Because they live in an anonymous namespace here, nothing outside can reach them. I could add accessor functions, or move the effects code into this file. Accessors add indirection for what are really shared module data. Moving the code in would make this file much bigger. So I am making them shared globals declared in the header: the emitter index enum becomes `ZCAR_EMIT_*` with `ZCAR_EMIT_COUNT`, and the globals become `zCarEmitters` and `zCarBrakeLightTexture`. The prefix is there because a bare `EMIT_SMOKE` in a widely included header could clash with other names. The definitions and the name table stay here, so `Reset` still fills them in the same order as `sEmitterNames`.

With the data shared, I take `UpdateEffects`, the hook and the three stubs out of this file. The new file will define the real versions. `UpdateEffects` there has to keep the same skid computation and still finish with `UpdateVirtualBunTop`, because the header comment says lean and jump points come last. `zCarEffectsHook` disappears entirely. Any declaration of it still needs a look, and any caller needs the same check, or the link will fail. The header also gains the three helper methods, which the new code will use for surface particles, streaks and the propeller.

There are several edge cases. An emitter missing from a level stays null after `Reset`, so every use must check before emitting. The brake-light texture can also be null, and then no lights are drawn. The same holds when the model lacks the brake-light bones. Brake lights show only while braking and not while reversing. For tyre particles, only the tyre bones the model actually has should emit. When oil or hot sauce is touched, those surfaces' particles replace the others rather than adding to them.

Because `zCarEmitters` and `zCarBrakeLightTexture` are now external symbols, I need to check that no other file already defines names like them. I also need to check that nothing else depended on the old local names. `sDamageModelInstances` sits beside them as a precedent for car-wide globals here. The texture global is a `void*` that really holds an RwTexture, as the header comment notes. The render side will cast it.

A test should pin several things. The skid value should be 0 below a sideways speed of 3, rise linearly to 1 at 6, and clamp there. While boosting its floor should be 0.1. After `Reset`, each slot of `zCarEmitters` should match the lookup of its name, and a missing emitter should be null. The brake-light texture should be picked up, and its absence should produce no quads. `UpdateVirtualBunTop` should still run once per `UpdateEffects`.